The three description lines in the sheet overview (paper size, label count, print border) are drawn in a "System" font only 20 units tall, far smaller than the screen's stock font. They should be about 4 mm tall, with the lines spaced so they don't overlap.

Today drawDescription selects the stock "System" font with a height of 20. It puts the three lines at kTextLeft 200 and kTextTop -10, one below the other, and the existing test expects them at -10, -30 and -50. So each line steps down by the same 20 as the font height. The logical units look like tenths of a millimetre, so 20 gives roughly 2 mm text. That is half the screen's stock font, and the overview reads too small.

I'll add one constant, kTextHeight = 40, and use it both for setFaceAndHeight and for the line step. That keeps size and spacing from drifting apart, which is better than tweaking two literals. The first line stays at -10. The later lines move to -50 and -90. The paper rectangles and the divider at moveTo 140 -380 should stay as they are. The LandscapeA3AtZoomTwo test should pin the three new y positions exactly and keep its existing checks on rectangles and the dividing line.